When a grid bound to a query is printed and the dataset stops delivering rows partway through, the print path has to fail cleanly. In that situation, for example when a row takes more work than a query's budget allows, the job should be given up with nothing sent to the printer. The user should get one message that names the query and says why it stopped. The dataset should be left on the record it was on before printing began.

Printing a grid's pages walks the grid's dataset row by row to lay out the table. Abort between pages already stops the table and marks the job Aborted. A read failure in the middle of the walk is a different case. The rows simply stop coming, and the job should not print a table that is cut short as though it were complete. I want that failure to count as an abort. The reason the dataset gives should go to the user once as a message box, prefixed with the dataset's name, as the other failure messages now are ("Table1: ..."). After the walk, the cursor has to go back where it started. Because the walk runs through the dataset itself, printing must not leave it moved.

To pin this down I'll build a query with a query budget of 1,000,000. Rows with id up to 5 need a cheap recursive count, and later rows need far more work than the budget allows. I'll print a tall grid over 30 rows at 96 dpi and check several things: Aborted is set, and after EndJob there are no documents. There must be exactly one box, with the text "Query1: the query was stopped after 1,000,000 steps of work (it may never end)". RecNo must be back at 0. The exact wording of that message is probably built in the dataset layer, which still needs a look.